Only the per-pixel-weight transition rules have wide kernels today. Crossfade, add, difference and colorize still go through a plain byte-by-byte loop, which makes them the slow part of a mix at video sizes. They should get the same kind of fast path. Whatever path runs, blend_cross, blend_add, blend_dif and blend_colorize must give exactly the bytes their formulas define, at every pixel count and every fader value. That includes the full remainder after the last wide step and both sides of the fader value where each rule switches formula. Otherwise a wide path could change the output without anyone noticing.

The four fixed-weight rules in the blend code are plain loops over bytes. I am moving those loops behind the public names as private plain forms, and the public blend_cross, blend_add, blend_dif and blend_colorize will probably dispatch to wide AVX2 forms that hand the leftover pixels to those plain loops. The existing test, PerPixelWeightKernelsMatchTheFormulaAtEveryLength, already checks the wide lumakey and lumashade style kernels against their formulas for every length from 1 to 40 on random pixels. It only uses fader values 1, 100, 200 and 255, so it cannot see a mistake at a rule's switch-over.

I extend that test rather than write a new one. I check against the written-out formula, not against the plain loops, because those now sit in an anonymous namespace and a formula check stays independent of both paths. Add is (ca + (cb·f >> 7)) when f < split, otherwise (cb + (ca·(255−f) >> 7)), clamped at 255 with std::min, so the test needs <algorithm>. Cross is (ca·(256−f) + cb·f) >> 8. Dif takes ca − (cb·f >> 7) below 127 and (ca·(255−f) >> 7) − cb from 127 up, and a negative v becomes −v − 1. Colorize mixes a toward ca·cb >> 8 with g = 2f below 128, then mixes that product toward b. Each formula is applied to every byte of a pixel through the existing bytes helper, and the per-byte shift argument is ignored here.

The edge cases decide which values to test. I widen the fader set to 0, 1, 100, 126, 127, 128, 200 and 255, which covers both ends and each side of the 127 and 128 boundaries. Add takes split as a parameter, so I run it with split 127 and with split 128. At f equal to split it must take the second branch. At f = 0, cross and colorize must return a unchanged. Lengths up to 40 reach two sixteen-pixel steps plus an eight-pixel step, so every possible tail is exercised for either step width. I update the comment to say eight or sixteen pixels a step.

Widening the fader list also runs the existing per-pixel rules at the new values. The random level is drawn once per fader value, so their inputs shift. They are still checked against the same formulas, so that costs nothing. Each new rule starts from out = a, because the kernels write into their first argument in place.